An analysed 2D map currently allocates a zero-filled array the full size of the image as soon as its area is set. For large images this wastes memory. The map should hold only the cells an analysis actually touches, while every caller keeps reading the correct values, with 0 everywhere else.

Analyzed2DRes is moving to partial storage. setArea allocates nothing. The first setData stores the bounding box of the walk's boxes, and a box outside it widens storage to the whole map. data therefore becomes row-major over storedRect() instead of over the full area. Any caller that indexes data with y*width+x, or that treats a non-null pointer as "zero-filled map present", will go wrong: wrong indexing reads the wrong cells. So I am moving every caller onto accessors: hasData(), value(), processedValue() and shownValue(). In this file, cBarUpdating and cBarUpdated only test eShiftMap.data before regenerating the image, so swapping to hasData() keeps the meaning and stops the pointer from being touched directly.

boxSum, generateRAResImage, showAnalyzedVals and the helper shownValue change the same way. Tests should read cells through value() and processedValue() rather than raw arrays. They should also pin down that cells outside storedRect() read 0, and that widening storage keeps earlier values.